The widget tests for the video column repeat ground that other tests already own. The delete test runs every combination of answer and trigger, and it waits for the "Google Sheet updated." message, which is the view model's follow-up. The replace test also waits for that message, with a long timeout. The result is slow and brittle coverage: if the sheet export changes, these tests fail. The column tests should check only the column's own part and leave the rest to the tests that own it.

Today deleteAsksFirst has four rows: Cancel or Delete, each via the Delete key or the trash button. On accept it waits until fixture.messages() contains "Google Sheet updated.", then checks one DELETE request for asset a2, that the opening header has two rows, and that nothing is selected. The message wait ties a column test to what the view model does after a delete. That behaviour has its own test. The four rows also check the same thing twice, because the key and the button each reach the same confirmation. Two rows are enough: Cancel by the Delete key and Delete by the trash button. Together they show that each trigger asks and that each answer is honoured. For the accepted case I wait on the row count dropping to 2, which is the column-visible effect, and then check the DELETE count and the cleared selection.

The replace case has the same problem. After answering Replace it waits up to 20000 ms for the sheet message, then checks the DELETE of asset "old". I keep the wait for two uploads and the check on the second file's URL. Then I wait directly on the DELETE count reaching 1, keeping the 20000 timeout, since the delete may only happen once the batch finishes. Short comments in each test will name which test owns the deeper behaviour. Other test files are being trimmed the same way, so these comments should match that style.